On an X server with no compositor running, the layered form border and the glow layer still create their translucent windows. Nothing blends those windows there, so they show as wrong, opaque artifacts around the form. The border and the glow should only appear when the platform can do per-pixel alpha. The answer should be checked again on every show or update, so that when a compositor starts or stops, the windows come or go without restarting the application.

Today, whether the layer border is used depends on the skin, the form and suspension, and the tests pin only those three. Nothing asks the platform whether anything can blend per-pixel alpha. So on a bare X server, Show on the border creates its four windows and the glow manager creates its one, and with no compositor they show as unblended rectangles. The hint window and the combo popup list in other files have the same gap, and they are being made to ask the platform as well.

I want Used to be false whenever the platform reports no per-pixel alpha. Show then creates nothing, and Update takes existing windows away if support has dropped. I considered caching the answer at construction or at skin load, since that is where Used is decided today. But a compositor can start or stop while the program runs, so the border should ask on every Show and Update. The glow manager's ShowLayer needs the same check: it shows nothing when support is absent and shows its one window when support returns.

The tests use the test platform's SetPerPixelAlpha switch. The border test loads the plain layer skin and counts platform windows. With the switch off, Used is false, the border stays invisible and no windows are added. With it on, Show adds exactly four windows. Switching it off again and calling Update brings the count back to where it started. For the glow manager, I loop through false, true, false and expect Shown and a one-window difference to follow the switch each time. That proves the answer is asked anew on each call, not remembered.